Vortaq's desktop face is Japanese only. Dialog titles, buttons, menus and the messages shown when the tag plug-in is missing or too old are fixed Japanese strings, so anyone on a non-Japanese locale gets text they may not be able to read. The face should be English unless the language setting or the locale selects Japanese, and then it should show the designed Japanese text. Messages built outside widgets, such as the plug-in warnings and their captions, must follow the same choice.

Today the shared desktop texts are UTF-16 constants, and callers such as Bind turn them into strings on the spot with QString::fromUtf16(texts::kTagsMissing) and similar calls. Mp3Infp::Bind, NowPlayingSession::Start and the association dialog all do this. A constant like that is fixed when the program is built, so it cannot follow a language chosen at startup. I am turning each text into a function, such as texts::kTagsMissing() and texts::kTagsCaption(), that looks up its translation when it is called. I am also routing the dialog's literals through Tr. I considered keeping the constants and translating at each use site. I rejected it because every caller would have to remember to do it, and the non-widget code in Bind would need its own translation context.

The tests in this file now compare against the function calls, so they keep asserting that Bind returns the missing message for a nonexistent library and the too-old message for the fake old library. They also check that Start shows one DesktopMessage with the missing text and the tags caption. Because both sides go through the same lookup, these tests hold in either language. The language-specific checks belong elsewhere. Those tests should show that the menus are English under "en" and Japanese under "ja", that mnemonics stay unique in both, and how the setting and the locale variables decide the language.